An S19 file that carries a record-count record (S5, or the wider S6) is checked against the data records it holds only when no S9 end record follows. When the count is too high or too low and an S9 comes after it, the reader accepts the file as if it were sound, so a damaged or short file can be loaded without warning. The count should be enforced whether or not the file ends with S9, and the error should be the usual one, for example "记录数记录写有 4 条数据记录，实际读到 3 条".

The tail cases for the reader already cover a correct count followed by S9, and a count that is too high or too low with nothing after it. Those last two fail with the "记录数记录写有 N 条数据记录，实际读到 M 条" message. What is missing is a wrong count followed by an S9 line. The S9 handling probably stops reading and returns success before the stored count is compared. The fix is to make that comparison on every path that ends the data, so reaching S9 counts as one such path. I prefer this to adding a second check inside the S9 branch, because one comparison keeps the message and the numbers consistent.

Enforcing the count exposes a bad fixture. In S19StoresRecordsInTheWindowAndEndsAtS9 the S5 line says 1, yet the file holds five data records before S9: one S2, one S3 and three S1. The S5 sits after only three of them, so the count probably has to be compared against all data records up to the end record, not against the records read when the S5 appears. I will change that fixture to a count of 5 with a matching checksum, so the test keeps checking the window and the S9 stop. The S1 after S9 should still be ignored.

The new tests need a count too high before S9 and a count too low before S9, using CRLF in one so line endings do not matter. They also need a wide S6 count too high before S9, since the 24-bit count must go through the same check. The program-file refusal list should gain a file whose count is one too many followed by S9, because the flash models must refuse it too and leave the image unchanged.